Today the diagnostics window can only save a run's results as CSV. There is no way to hand a customer or technician a readable service report of the run. A "Report…" button is wanted next to Save. It should be enabled exactly when saving is. It should offer PDF or HTML, chosen by the file-type filter, and propose a name from the unit type and the current date and time. The report should describe the run, including when it was started. If the report cannot be written, the user should be told why instead of the failure passing silently.

The diagnostics window is a thin widget over a DiagnosticSession. Its Start, OK and Cancel buttons forward to the session through frame_.runSessionCall. Save asks for a CSV path with app::window::askSaveFileName and then calls session->SaveResultsCsv. showButtons enables each button from session_->Buttons(), and saveCsv is the flag that says there are results worth saving. That is the only export today, so nothing turns a finished run into a document a person would read.

The need, then, is a second export path. I want it to reuse the service-report code: DefaultReportFileName, ServiceReportOf and WriteServiceReport, with ReportFormat. I include that header and the app messages header so a failure can go through app::showMessage with a warning icon. I add a bttnReport_ beside bttnSaveCSV_ in the button row, before the stretch, so it sits with Save and not with OK/Cancel. It is enabled from the same enabled.saveCsv flag, because a report only makes sense when there are results. I create it as a plain QPushButton labelled "Report…". I give it the object name "bttnReport" so tests can find it, and an accessible name equal to its text.

A report wants the time the run started, and the session is not something I plan to change for this. So I record runStart_ as a QDateTime in the Start click handler, just before the session call, and keep it as a member in the header. The alternative is to add a start timestamp to DiagnosticSession itself, which would be cleaner for other consumers but widens the change. If the session already keeps such a time, I should use that instead, and that still needs a look.

In askReportFile I bail out early if saveCsv is false, in case the slot is reached while the button is stale. The proposed name comes from DefaultReportFileName using the unit type from session->ResultData().unit, the current time, and Pdf as the default format. The filters are "*.pdf" then "*.html". The starting folder is the same one the CSV dialog uses, folderOf(LastCsvPath()), so reports land where results go. I rely on askSaveFileName to apply the chosen filter's extension to a bare name; that needs checking, but the Save path probably already depends on it. In the callback I check saveCsv again, because the session may have moved on while the dialog was open. I write directly here rather than through runSessionCall: writing a report is a read of the results, not a session action, and I need the error string to show it.

Edge cases are these. The button is clicked before any run has finished: it is disabled, and the guard also returns. A run is restarted while the dialog is open: the second guard stops a report of a half-run. A path that cannot be written shows the error text as a warning, and nothing else happens. If Start was never pressed in this window, runStart_ stays a null QDateTime, so ServiceReportOf must cope with a null start time.

The test should start unit RX3, open the window, and check that the report button is disabled before the run and enabled after it passes. It should click the button and confirm that the dialog's filters are exactly "*.pdf" and "*.html", and that the proposed name matches RX3 followed by an eight-digit date, a six-digit time and ".pdf". Choosing report.pdf should give a file starting with "%PDF". Then, with the HTML filter selected and a bare "report" name, the file report.html should contain "<html". No message should have been shown along the way.